The size-layout window has a few gaps. Dragging over the row-number labels beside the cut-list grid does nothing; it should select whole rows, as a spreadsheet's row headings do. Typing into the height, width, price or kerf boxes changes the job, but the window does not count it as a change, so unsaved edits there can be lost without a warning. Pressing Ctrl+X inside a text box quits the program instead of cutting the text. Tests also need a stable way to find the panel boxes, buttons, menu actions and row labels.

Today `BuildControls` creates each row label as a plain right-aligned `QLabel` and stores it in `rowLabels_`. Nothing watches those labels, so a press or drag on them is ignored, and the only way to select rows is to drag across the cells themselves. The four panel boxes have `textChanged` connections to `OnPanelBoxChanged` and `OnKerfChanged`, but none of them marks the job as modified. In `BuildMenus`, `quitAction_` is bound to Ctrl+X. `SwallowMenuShortcut` currently lists Key_X among the keys that a line edit must give up to the menu, so Ctrl+X in a box quits rather than cuts.

For the row labels, I will build each one in a local variable, give it an object name such as `rowLabel0`, `rowLabel1` and so on, and install the window as its event filter before storing it in `rowLabels_`. The event filter then needs to send label events to a new handler. A press there commits the active cell, and does nothing more if the commit fails. It then focuses the row's first cell and anchors a row selection. A move with the left button held extends the selection to the rows passed over. The drag code in `CellMouseMove` should become a shared routine that takes a point in `central_` coordinates, so cells and labels use the same row lookup. When the anchor column is -1, the drag has to select whole rows rather than a block of cells.

For the modified flag, I will connect `textEdited`, not `textChanged`. `textChanged` also fires when the window itself sets the text, for example when it loads a file, resets the job or refreshes the boxes, and in those cases the job must not become dirty. `textEdited` fires only for user input, including a paste or cut in the box. The four boxes may not share a single declared type, so I cast each one to `QLineEdit*` to loop over them in an initializer list. The kerf up and down buttons probably set the text by code, so `textEdited` will not fire for them. Whether `StepKerf` marks the job modified still needs a look. The delete and insert row commands should also call `SetModified`.

For Ctrl+X, I will remove Key_X from the keys that `SwallowMenuShortcut` takes away from the boxes. A focused box then keeps its cut, and everywhere else the menu's 終了 still handles the key. Next to the quit action I will add a comment saying this, because the menu text alone suggests Ctrl+X always quits. Ctrl+U, and the other keys still in the swallow list, stay with the menu.

The object names on `heightBox_`, `widthBox_`, `priceBox_`, `kerfBox_`, the auto-cut, reset and quit buttons, `newAction_`, `openAction_`, `quitAction_`, `editMenu_` and the row labels are there so tests can find these with `findChild` without reaching into private members. They have no effect on behaviour.

Tests should pin down the following. A drag from one row label to another selects exactly that range of whole rows. A press on a label selects its row and puts the focus in that row's first cell. Typing in each of the four panel boxes marks the job modified, while opening or resetting a job leaves it unmodified. Ctrl+X in a focused box cuts its text and keeps the window open, while Ctrl+X elsewhere still quits. Choosing delete or insert from the menu marks the job modified.